The main window is still a plain green 401 × 312 rectangle with nothing to click besides the device's own buttons. It needs to look and behave like the real player face. The loaded skin should be drawn as the face, and the window should take the skin's size and outline. Transparent hot-spots over the painted buttons should run their commands, show a tooltip, and get a frame while hovered. The face also needs working close and minimise corners, the title, the progress line, the icon, and the option to switch to the narrower shape without the tool column.

Today the constructor makes only two children: the now-playing caption as a translucent QLabel at its design rectangle, and the red mute mark line. `load()` fixes the size at 401 × 312, centres the window and hides the mute mark. `paintEvent` fills the whole rectangle with a bright green. There is no skin, no shaped outline, no close or minimise, and no way to reach open, mute, the transport or the other tools from the face itself. The window is frameless, so with no close or minimise control the user has no obvious way to close it or move it out of the way.

I'll move control creation into `createControls()`, ordered so that later widgets lie above earlier ones. The seek area `Picture1` comes right after the hidden skin box, then the corners, the hot-spots, the caption, the title label, and the progress lines `Line1` and `Line2` (the second with an inverting pen), then the mute mark and the icon image. The eleven hot-spots are data: a table of twip rectangles and a matching table of tooltips in the header, built in a loop. Each one connects `clicked` to a `runHotSpot(index)` switch and `mouseMoved` to `frameHotSpot(index)`. That beats eleven hand-written members and slots, and it keeps the index order as the single source of truth. The playlist, folder, effects and topmost targets don't exist yet, so they stay empty private stubs such as `ShowPlaylist` and `OpenMuiscFolder`. The playlist case also resets `RestartAtEnd` to false, because that hot-spot means "play through the list".

Clearing the hover frame is the subtle part. I need to know when the pointer is over the bare face and not over any control. So I'll rely on the new `Label` and `PictureBox` both accepting every mouse event. That way `Form1::mouseMoveEvent` fires only for moves over the window's own surface, and there it clears all frames. Mouse tracking must be on for the window and the children. `frameHotSpot` sets the tooltip, clears every other spot's frame and sets the hovered one, so at most one frame shows.

For the skin, `applySkin` loads the image into a hidden `picMainSkin` box. That box converts it to RGB32 and resizes itself to match. I keep a QPixmap of the skin for painting and fix the window at the box's size, or at 401 × 312 if the image is null. I then build the mask from the box's surface: if `MakeSkinRegion` finds no shape, as with a single-colour skin, I clear the mask and the window stays rectangular. Afterwards I drop the box's picture, since it only served to read the shape. `WaiGuan1` sets the polygon mask intersected with `rect()`, so it can't reach past the window. Painting blits only `event->rect()` from the pixmap, or fills green when there is no skin. `WA_OpaquePaintEvent` is correct because that rectangle is always covered in full.

There are a few smaller points. The constructor should `resize` to the face size before `load()` runs. The caption member becomes a `Label*`, but the header only forward-declares `Label`, so the `Lblfilename()` accessor returning `QLabel&` has to be defined out of line in the source file. Minimise sets the minimised state and then hides the window, and close calls `EndProgram()`. The corner labels need the larger bold font, centring and red text. The Chinese tooltips and the title "泽沃" must stay exact.

Tests should check several things. The window takes the skin's size, and a single-colour skin leaves no mask. Each hot-spot sits at its twip rectangle with the right tooltip. Hovering a spot frames only that spot, and moving onto the bare face clears the frame. Clicking the playlist spot leaves `RestartAtEnd` false. The shared X-server setup is probably moving into a fixture the instance-check test already uses, so new end-to-end checks can build on it.